Running the runner with --info prints only the clip_info line today. For a clip with audio, that line gives the rate, channel count and sample count, but not the sample type, the speaker layout or the size of the sample data. It also does not say whether --wav would accept the track, and a stereo 16-bit track of about a billion sample frames can already pass the RIFF size limit. I want --info to print a second line for clips with audio that carries these facts. Its WAV verdict must always match what --wav actually does, so callers can choose between --wav and --w64 before starting a long run.

Today MODE_INFO in run_mode goes straight to print_clip_info and prints one line. The only way to learn whether --wav takes a track is to run it and watch for the refusal, status 8 with "WAV output would exceed RIFF size limit". That check lives in plan_audio, so the new line's wav field should come from calling plan_audio with AudioContainer::wav. A second copy of the size arithmetic could drift from the real writer at the boundary, and the boundary is where the field matters. A separate size check could also miss plan_audio's other refusals, such as for a sample type the WAV writer does not take. I build the line as a pure function, audio_info_line, which takes the video info and a ChannelLayout and returns the text with its line feed. A unit test can then feed it made-up AVS_VideoInfo values. A thin print_audio_info fills the layout from clip_channel_layout and writes the line. A print_info wrapper in the runner prints clip_info first, stops on failure, and adds the audio line only when audio_samples_per_second is nonzero.

The edge cases are mostly arithmetic. block_align is the channel count times the type's bytes, computed in 64 bits. data_bytes stays empty when block_align is not positive, when the sample count is negative, or when the product would overflow a signed 64-bit number. That covers zero channels, an unknown sample type (which has 0 bytes and the name "unknown"), and counts above INT64_MAX divided by block_align. channel_mask is printed in decimal only when the layout is known, and empty otherwise.

The unit test should pin the stereo int16 RIFF boundary at 1073741814 versus 1073741815 frames, and a known mask of 0x63F appearing as 1599. It should cover float at INT64_MAX/4 and one frame above it, zero channels, an unknown type code, and int8, for which the expected verdict is wav=0. End-to-end cases should then check --info and --wav together one frame below, at and above the limit, so that both report the same verdict.